File operations such as renames, pastes, moves and new folders cannot be undone from the main window. We want an Edit > Undo command on Alt+Backspace that names the last operation and reverses it. While the inline rename editor is open, the key must undo only the editor's text and touch no file. Without this, a mistaken rename or move has to be put back by hand.

Today the main window creates the RunningJobs tracker before building the commands, because the commands hand their work to it. Nothing keeps a record of what the file commands did, so an undo has nothing to act on. The file commands reach the window only through the host interface. So I give the host an undoHistory() accessor. The window owns one fileops::UndoHistory, created next to m_runningJobs and before buildCommands(), so it exists before the file commands start pushing records into it. Then I wire a "Undo1" row from the command table with wireUndoCommand, alongside the trash commands. The row sits at the top of the Edit menu, starts disabled, and uses Alt+Backspace, since Ctrl+Z is already actZip. I add the undo journal and undo command headers here.

The test should pin down several things. The command starts disabled with the text "Undo", and after a rename it reads "Undo Rename" with a status tip naming the new file. Alt+Backspace inside the rename editor restores only the editor's text. The same must hold for a rebound Meta+Backspace key that Qt's line edit does not treat as its own undo. In the list, the key reverts the file and leaves the command disabled again.